The three server-backed trend-table tests each begin with the same dozen lines. They reset the shared server, start the program, point the data connection at a source, import the draws, recreate the analysis form, open the parity trend page, and set the start issue 600 draws back. The tests differ only in the connection string. When that setup needs to change, all three copies must be edited the same way, and they can quietly drift apart. Give the tests one shared setup that takes the connection source. Each test should keep its current meaning and stop cleanly when the import assertion fails.

In the TrendTablesPostgres fixture, each test currently opens with the same sequence. It calls SharedPostgres().Reset() and Start(), then closes Data->datacon, sets its connection string, and asserts that ImportDraws returns draws_.size(). It then deletes Frfx and recreates it with Application->CreateForm<TFrfx>(), clicks item 7 of ButtonGroup1, and sets Frtb->ComboBox1 to index 3 and fires its change handler. Finally it clicks btNewzoushi and writes the issue 600 draws from the end into startcom. The only variation is the source string. It is the plain connection string in the first test, with Command Timeout=1 and Connect Timeout=4 appended in the stopped-server test, and with Command Timeout=1 and Connect Timeout=5 in the click-during-build test.

I'll move this into a protected fixture method that takes the source as a const std::string&. That fits better than SetUp, because SetUp has no per-test argument and two tests need a different source. It also fits better than a free helper, because the sequence touches fixture state such as draws_ and Start(). A short comment on the method will say what state it leaves behind: a fresh server holding the draws, with the trend-table page open on the parity feature over the last 600 draws.

ASSERT_EQ is the tricky part. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So every call site has to check HasFatalFailure() and return, or else the test goes on against a half-built state. I'll add that check right after each call.

The third test has an ordering detail. Today it sets Frdatamodify->Connet and LQconnet to the source after the import but before Frfx is recreated. In the new version those two assignments come after the whole helper runs, that is, after the form is recreated and the parity page is opened. They only set connection strings on a different form's connections. The form setup probably does not read them, but I should check that nothing in btNewzoushiClick or the ComboBox1 change touches Frdatamodify's connections. That test still builds its source string before calling the helper, because it reuses the same string for those two connections.

The second and third tests still need the server object afterwards, for pausing and similar steps. They keep their local reference from SharedPostgres(), and the reset now happens inside the helper on the same shared instance. The first test never used the server beyond the reset, so it drops its local variable.

No new test is needed; this is pure test refactoring. The existing three tests are the check: they should pass as before. The two timeout tests should still show their timing behaviour, because their connection strings reach Data->datacon unchanged.